A report can run to millions of lines, and moving it into the message body costs far too much. The string list allocates every line separately, and taking its text out copies all of it again. Loading a report also has three gaps. A file that is rewritten while it is being read can come back as a mix of its old and new versions. Pipes, FIFOs and /proc files, which report size 0, may not be read properly. Large files should load without strain.

What is wanted:
- The list behaves exactly as it does today, including the line-break rules of its text setter.
- Its joined text can be handed to another list, and taken back out, without a copy.
- A file rewritten once during a load is read again. If it changes a second time, the load fails with "ファイル %s は読み込み中に変更されました。" and the list keeps its old lines.
- Pipes and /proc files are read to their end.

The tests here cover the line list and the loader, so I start from what the list promises. Lines never hold break characters. GetTextStr joins them with CR LF after each one. The setter splits on CR, LF and CR LF. As I read it, each line is now its own string, and the joined text is built fresh on every call. For a body of a million lines that means a million allocations, plus another full copy each time the text moves between lists.

I plan to keep every line in one buffer, each followed by CR LF, so that the buffer already is the joined text. Handing the text over then becomes a move of that buffer (AdoptText in, ExtractText out). I considered keeping the vector of lines and caching the joined text beside it, but that doubles the memory of the very lists that are already too large. Recording the start of every line would cost eight bytes per line for lists where that information is almost always redundant. So, while no line holds a CR or LF of its own, I record only the start of every 64th line and find the others by scanning for the next CR. The scan uses memchr over the bytes and skips any hit that is not a whole CR, since a character such as U+300D has 0x0D as one of its bytes. Once any line carries a break of its own, CR can no longer mark line ends, so from then on I record every start. A cursor remembers the last line that was looked up, so a forward walk does not rescan its block each time.

The risk in this design is bookkeeping. Insert, Delete and Put have to shift the starts across block boundaries, and the switch to recording every start has to happen at the right moment. To pin this down I want a model test with a fixed seed. It runs thousands of mixed edits against a vector of strings, once with plain lines and once where some lines contain CR LF or LF. At intervals it compares Lines() and View(i) with the model. It walks backwards, so each lookup has to start from a recorded start rather than from the cursor. It also checks LineViews, the joined text, IndexOf, copying, Clear, and that View throws std::out_of_range at -1 and at Count(). Text that is handed over must still follow the setter's rules: no final break, lone CR or lone LF, CR CR LF, and the empty text. After a thousand adopted lines, the block starts must be found again, and I check that with View(64) and View(999).

Loading will read and decode in pieces of TStringList::LoadChunkSize. The cases that can break are cuts that fall mid-way through something: a three- or four-byte UTF-8 sequence split after one, two or three bytes; a CR at the end of one piece with LF or CR at the start of the next; an ill-formed sequence right after the cut, cut off and followed by ASCII, or cut off by the end of the file. In every case the result must equal decoding the whole file, and a marked file with a bad sequence must throw EEncodingError. The ANSI path must match MultiByteToWide(GetACP()) on the whole bytes.

If a file changes during a pass, I read it again from the start once. If it changes again, I throw EReadError with the message in the task and leave the list untouched. The test stream caps each read at 4096 bytes and rewrites the file after the second read of each pass. It resets its count in SetPosition, so every new pass sees another rewrite.

Pipes and /proc files report size 0, so the loader must read until EOF rather than trust the size. A FIFO with no writer should give an empty list at once, and probably needs to be opened without blocking; that still needs a look. A pipe carrying more than its buffer holds must arrive complete, which I test with a writer thread.